The crash handler source is out of step with the project's automatic formatting style. Its brace initializers and one-line case labels differ from what the configured formatter produces, so running the formatter over the tree leaves unrelated churn in this file and any format check flags it. I want the file to match the formatter's output exactly, with no change to how the crash handler behaves, so future edits produce clean, focused diffs.

Right now the file writes brace initializers with a space before the braces, as in the `dumpingThread` atomic, the `stack_t stack` used for `sigaltstack`, and the two `struct sigaction` locals in `installCrashHandler` and `crashDumpFilter`. `signalName` also puts each `case` and its `return` on one line. The formatter, probably clang-format with the project's settings, wants no space before the braces, a line break after each case label, and, oddly, puts the empty braces of an elaborated `struct sigaction` declaration on their own line. That last form looks strange, and I could avoid it by writing `= {}` or zeroing the struct some other way. But that would be a hand edit to code rather than a formatting pass, and the next formatter run might rearrange it again. So I am taking the formatter's output as it is, keeping the change purely mechanical.

Nothing here should change semantics. Empty braces still value-initialize the `stack_t` and both `sigaction` structs, the atomic still starts at zero, and the `static_assert` on lock-freedom stays. Each switch arm returns the same string. Other files may need the same pass, and that is worth checking separately. The check I care about is that the formatter leaves this file unchanged when run again. The existing crash-dump tests should still pass: the signal name appears in the dump, and the process still dies of the original signal.